Saving the download and analysis lists to the store happens on the window thread. A flush of a very large list, such as 100,000 rows, blocks the UI while the database write runs. The lists should still persist at most a second behind, without stalling the window.

Right now QueueKeeper collects the dirty rows of each watched list and, on a one-second single-shot timer or on flushNow, calls store_.writeDownloads or store_.writeRecords directly. That transaction runs on the window thread, so a big rewrite after a removal or reorder freezes the UI. I want the window thread to do nothing but copy the changed rows. I'll give the keeper a QThread and a Writer object that lives on it, holding its own ListStore opened on the same path. The rows get handed over with queued invocations. Sharing store_ across threads would need locking, and a database connection generally shouldn't be used from two threads, so a second connection is the cleaner route. If the store isn't open, or the second open fails, writer_ stays nullptr and writes happen in place as they do today.

Handing off breaks the old guarantee that flushNow leaves the data in the database. So I'll add flushAndWait, which flushes and then posts an empty blocking call. Queued calls run in order, so once that call returns, every earlier write has landed. main should use it at exit, and the destructor should use it before deleting the writer on its own thread and joining. The tests that load right after a flush, or right after a window close, need flushAndWait so they aren't racing the writer.